Pressing "GO" on a large picture makes the user wait while the result's pixel memory is allocated, faulted in and zeroed. That work should happen after a load, while the user is still looking at the picture, so that either enlargement factor starts at once. The previous result must stay intact, viewable and storable until the next "GO".

Right now SetSize only grows the bitmap's own PixelMemory when a size needs more than the current block, or when its page mode differs. The form asked for AtOnce pages so the timed pass paid no faults, but that moved the cost into "GO" itself. I want the form to prepare a zeroed, resident block right after a load, sized for "x 3" so it covers "x 2" as well. "GO" then hands that block to the bitmap. The bitmap needs a TakeMemory that adopts a larger block and drops a smaller one. After adopting it, the bitmap is 0 × 0 because its old pixels no longer exist, and it keeps its format.

Zeroing the adopted block again in SetSize would waste the prepared work. So I add a memory_unused_ flag. While it is set, SetSize calls a new PixelMemory::Expose, which only marks the bytes addressable under AddressSanitizer, instead of calling Zero. Any non-empty size clears the flag, and move assignment carries it over. I probably also need to confirm that the prepared block's page mode matches pages_ now that the form no longer calls SetPages(AtOnce). If it does not, SetSize reallocates and the prepared block is wasted. Tests should pin down two things. First, "x 2", "x 3" and "x 2" again all reuse the same block and give exact enlargements. Second, after a failed load, a clear, or a new load, the last result still scrolls and stores correctly.